Loading stalls while the quaternion-Julia fractal volumes are computed. Each builder's volume is built synchronously, on every core, the first time a fractal slot asks for its texture. That happens during load, so the rest of loading waits on a CPU-heavy job whose bytes may not be needed until much later. The volumes should be computed alongside the remaining loading work. A volume should be made ready only when a frame that is actually shown needs it, and the result must be byte-for-byte the same as today. Quitting before any shown frame needs a volume should not wait for the full build to finish.

Today buildFractalTexture allocates a std::vector of n³ bytes and runs buildJuliaVolume. That spreads the slices over forEachSlice on every core. The bytes then go straight into glTexImage3DEXT. The fractal is therefore fully computed before the function returns, inside the load path. Rather than keep that, I can queue the computation with queueBackgroundWork. I create the texture immediately with null data so the slot has a valid handle, and later push the bytes with glTexSubImage3DEXT.

The background job should run on a single thread, so buildJuliaVolume gains an everyCore flag. When it is false, the function calls buildJuliaSlices directly instead of using forEachSlice, which leaves the other cores free for loading. Both paths write the same bytes, so output is unchanged. The function also gains an optional atomic abandon flag, checked between j-slices, so an early shutdown doesn't wait for a whole volume.

The pending work lives in a FractalVolumeBuild held in a per-builder pending array on FractalShared. It stores the constants, n, a malloc'd voxel buffer, the ticket and the abandon flag. I use malloc and nothrow new so a failed allocation reports through outOfMemory, as elsewhere. The new fillFractalTexture returns true when nothing is pending. With wait false it returns false while backgroundWorkDone says the ticket is still running. Otherwise it waits, uploads, frees, and clears the slot, leaving the texture bound. fractalRender's shared pointer loses its const because filling mutates pending.

The warm-up frames in runFrame should not force a wait, so RenderState gets a warmingUp flag set around that renderFrame call. fractalRender presumably skips the fractal when the bytes aren't ready during warm-up and waits on a shown frame; that wiring still needs checking. Teardown should set abandon, then wait and free. A test should pin the queue's guarantees: work runs off the calling thread, in ticket order, and a completed later ticket implies the earlier ones are done.